The MLSL start rules can only be checked today by capturing what they write to the record file, because the function that decides whether a reduced-sample point starts a local search also writes the rejection lines. I want the decision returned as plain data, saying which rule rejected the point and against which neighbour, with writing the record lines as a separate step. MLSL's points and counters should also use the same parameter-vector type, "no objective yet" value and stall counting as the other global methods, so that tests and shared helpers can treat every method alike.

Right now `IsStartCandidate` walks the four start rules in order. For each rejection it prints a line to `rec`, and it returns a bool. The rules are: a better reduced-sample point within alpha, an end point within alpha with a lower objective, an end point nearer than dmin, and a start point nearer than 1e-8. Within one rule the scan goes on, so every offending neighbour gets its line. A later rule is tried only while the point is still unrejected. Because the decision and the output are tangled together, a test has to open a file and compare text just to learn whether a point was accepted and why.

My plan is to split the function in two. `JudgeStartCandidate` applies the same rules in the same order and returns a verdict: the list of rejections in the order they were found, each one a rule tag plus the neighbour's position counted from 1. An empty list means the point starts a local search. `WriteRejections` then turns the verdict into the record lines. I could keep the bool and add an out-parameter, but a verdict object is simpler to compare in tests and keeps the "first rejecting rule ends the tests" behaviour visible in the data.

`WriteRejections` needs x, because each line begins "No LS for vector x of the reduced sample". It also needs dmin, because the near-end-point line prints the distance, as in "within a distance 0.050000". The neighbour index only shows up in the better-neighbour line ("the vector 1 with a lower obj. function value"). I still record it for every rule, because a caller or test may want to know which end point or start point caused the rejection.

The second strand is types. `MlslPoints` holds `std::vector<std::vector<double>>` addressed from 0, while the rest of the code works with `dvector` addressed from 1. So I switch reduced, end and start points to `dvector`, and `EuclideanDistance` and `IsKnownMinimum` to match. I need to check every loop in the implementation for index bases, since an off-by-one here silently changes the distances. The test helper's `Points` builds 1-based `dvector`s for this reason.

I also drop `kMlslNoObjective` in favour of the shared `kNoObjective` from the global objectives header. I need to confirm it has the same value, -999.999, since the final report may print it before any local search has run. `s_L` and `s_K` become the shared `StallCount`. I still need to look at how that type resets and compares, because the callers that currently do `++s_L` or `s_L = 0` and test it against a limit will have to use its interface instead. The `.cc` file's `RunMlsl` loop must call judge-then-write wherever it called `IsStartCandidate`.

The tests should pin down the rule semantics through the verdict and through the written lines. An equal objective is no reason to reject, because the comparison is strict. A neighbour exactly alpha away counts as within. All better neighbours are reported, and then the end and start points are not tried. An end point within alpha but with a higher objective is no reason. An end point nearer than dmin rejects whatever its objective. A start point nearer than 1e-8 rejects. The record text must stay exactly as before, so the existing expected lines carry over unchanged.